Closing the main window while another window is busy either does nothing or goes wrong without a word. When a dialog is open, such as the question asked before a device download, the close is silently ignored. Child windows are shut without their own checks for unfinished edits, and the traffic window is probably left behind. Closing should ask each open window in turn and go ahead once they agree. During an actual device download it should refuse and explain why, since stopping halfway leaves every device on the bus stopped. Saving settings should also show a brief "Saved to …" confirmation in the status bar.

Today `closeEvent` first refuses while a gateway command is waiting. That part stays. After that it refuses whenever the main window is disabled, on the idea that a disabled window means a modal dialog is running. If neither applies, it calls `Menu_DisConnect_Click`, closes every name from `ChildWindowNames` through `children->Close`, and accepts. The `isEnabled` check is too blunt. It cannot tell a harmless question, which could just be closed along with everything else, from a download that must not be cut off. It also gives the user no reason. The forced close at the end skips whatever each child window would normally ask before closing.

I am dropping the `isEnabled` test and splitting out the one case that has to block. If `children->Window("frmDeviceConf")` casts to `frmDeviceConf` and `Applying()` is true, I ignore the event and show a notice through `UserPrompt().Notice`. The notice explains that every device on the bus stays stopped until the download ends, and that the program can be closed again afterwards. For everything else, a new `CloseOtherWindows` calls `close()` on each visible child, so each window can ask its own questions. That seems better than a disabled-window guard or a list of special cases in the main window, because each window already knows what it needs to ask. Only when all of them agree do I disconnect, force-close the leftovers, and also close the traffic window.

There are two tricky parts. First, a child's `close()` may open a prompt and run the event loop, and the child can be destroyed during that. I hold it in a `QPointer` and treat a null pointer after `close()` as closed. Second, some windows cannot close at once because they first have to stop their work. If a window implements `ClosesWhenStopped` and reports `ClosePending()`, I connect to its `destroyed` signal and post a zero-delay `close()` of the main window, only if it is still visible. That way the program finishes closing on its own instead of making the user click again. I post it rather than calling it directly so the close does not happen inside the child's destruction.

The save menus in the other file now want a confirmation, so I am adding `ShowStatusMessage`. It writes to panel 2, the wide panel where the progress bar stands, sets the same text as the tooltip, and clears both after the given time. The clear only happens if the panel still shows that same text, so a newer message is not wiped early. The include for `frmDeviceConf` is needed for the cast. Whoever defines `ClosesWhenStopped` probably needs a look to make sure the device dialog reports it correctly.

Tests should cover several cases. Closing the program while the download question is open should close both the dialog and the program and send no frames. Closing during `Applying()` should be refused, with exactly the notice text. A window that stops first and then closes should let the program close by itself. Saving should leave "Saved to" plus the native path in panel 2. Existing device tests now have to answer the download question before OK goes ahead.